Several settings in the shared state header are plain 32-bit integers that only ever mean "yes/no" or "one of two options". These are the problem-printable marker, the print mode, and the "active" flags of the viewer and games that take over the page. Callers compare them with 0 and 1, and nothing stops a stray value or a mix-up about what 1 means. I want these to carry their meaning in their types, so the code reads clearly and the compiler catches misuse, with behaviour left unchanged.

Today `problem_printable` is an `int32_t` that is set to 1 before each generator call and cleared by problems with graphics or tables. `print_mode` is an `int32_t` where 0 means results after the problem and 1 means a separate file. The four `*_active` members of `PageMouseModes` are `std::atomic<std::int32_t>` that hold 1 while a viewer or game owns the screen. None of them needs more than its two states, but the types allow any integer. Readers have to check the comments to learn what 0 and 1 mean.

For the flags, `bool` and `std::atomic<bool>` are the natural fit. The atomics stay atomic because the mouse handler and the owning thread still share them. The `*_hit` button numbers and paddle values stay as integers because they really are numbers. For `print_mode` I prefer a scoped enum over a bool. A bool would bring back the "what does true mean" question. Two named values, `results_after_problem` and `results_in_separate_file`, read well at every comparison. I keep the underlying type `int32_t` and pin the values to 0 and 1 so the layout and meaning stay as they are.

Every user has to follow the type change. The print-mode dialog sets and reads the mode. `choose_print_mode` currently uses `!= 0` for the "apart" box, and it should compare against the named value instead. `hand_back_page` and the test helper `page_handed_back` should probably take `std::atomic<bool>` now. The export tests, session tests and game test teardown assign and compare these values and must use the new types. Tests should pin down that clicking each print box yields the matching enum value. They should also check that a game's flag drops to false after hand-back, and that printable chapter problems leave `problem_printable` true.